The render tools' signal handling covers only Ctrl-C, SIGTERM, SIGHUP and SIGPIPE. Any other signal whose default action ends a program leaves a half-written temporary file beside the output. This includes SIGQUIT, SIGALRM, SIGUSR1/2, SIGXCPU, SIGXFSZ and the real-time signals. A signal that reaches a plug-in's thread instead of the main one is also not handled. When the output hits `ulimit -f`, the user gets a vague failure. I want every such signal to end a render as its default would, with no temporary file left behind, on whichever thread it lands. Signals ignored or blocked at start must still let the render finish. A file-size-limit failure must say so in a single line. The shared tests should pin all of this down.

The shared test header today tries four signals: SIGINT, SIGTERM, SIGHUP and SIGPIPE. Each is tried once at its default against an endless render and once ignored against a finite one. `startWithSignal` sets up only that one signal in the child, and `kill` always targets the whole process. Once the tools take over every ending signal, hand them to the main thread from other threads, and name the file-size limit, this header is too narrow to check that. It never sends a signal to a plug-in thread. It never checks that a thread has the signals blocked. It never tries a blocked start, and it says nothing about SIGXFSZ or cores.

I'll define one list of ending signals that mirrors the tools' own `kInterrupts`, with both ends of the real-time range added. The child starter becomes `startRender`, driven by a small struct. It sets each of those signals to default or ignored, sets the start mask, and moves into the case folder. It can also set a file-size limit and send standard error to a file. Everything between fork and exec stays async-signal-safe because the test has threads. The starter raises the soft core limit to the hard limit, but only when the kernel's `core_pattern` drops cores in the working folder. Only then can the test expect `WCOREDUMP` for SIGQUIT, SIGXCPU and SIGXFSZ. Even then, the test first checks `/proc/PID/limits`, because a sanitizer's runtime probably lowers the soft limit.

For the thread case I'll read `/proc/PID/task` and use `tgkill` to target the second thread. If the render only has its main thread, the case fails loudly instead of quietly skipping. Before any signal is sent, I'll check each thread's SigBlk for ending signals. This is the regression the tools' old approach would reintroduce. A thread briefly blocks everything while it starts, and the handler blocks the taken set while it runs, so the check polls every 5 ms for up to 5 s and reports the last look.

The old test counted any temporary file holding bytes as a sign the render was writing. The header is written when the file is made, probably before it is named for removal, so I'll require more than 4096 bytes. That also keeps the empty writable-folder probe from counting. The ignored and blocked cases now each run a single finite render. Every ending signal goes to every thread. The render must exit with 0, with the full frame count and no temporary file left.

For the file-size limit I'll set it to 100 KiB, which does not fall on a boundary of the writers' 128 KiB blocks. That way the write that crosses the limit comes back short without a signal. The tool must not write again, since a write at the limit raises SIGXFSZ. The test runs once with SIGXFSZ at its default and once with it ignored. Both times it expects exit 1 and exactly one line on standard error: "tool: cannot write OUTPUT: the output reached the file-size limit (ulimit -f) of 102400 bytes". It also expects no output file and no temporary file. This needs `readAll`, which I'm counting on `ProgramRun.h` to provide, and `outputFailure` to be given the unfinished path.

The main test function gains a `threaded` parameter, so both tools' callers have to be updated. The tool that hosts a plug-in passes true. Every case still gets its own folder, and every wait still has a deadline. Exit statuses are now described in words through `strsignal`, so a failure reads clearly.